While a game loads under the SDL platform, the player sees no loading window. Only the terminal shows progress, even when the game provides a loading image, progress bar back and front images, a choice to scale the bar image, and a translucency setting. The wanted outcome is a small borderless window, centred on screen, that shows the loading image with a progress bar along its bottom that fills as loading advances. It should honour those settings and close when loading ends. Where no window can be opened, the terminal progress must still work. Closing the window must not break the game's later drawing.

Right now MakeSdlPlatform sets load_display to MakeTerminalLoadDisplay(), so Show, SetProgress and Close only report to the terminal. The runner already calls Show with a bar flag and a label flag, and it calls SetProgress with a percent and a caption. Nothing on the SDL side paints a window, and the game's loading pictures are never passed to the platform. The runner now decodes the stored BMPs, hands them over through a new SetPictures on LoadDisplay, and does this before Show. I need an SDL-side implementation to receive them.

I'll write an SdlLoadDisplay that wraps the terminal display as a fallback and forwards Show, SetProgress and Close to it, so terminal progress keeps working whether or not a window appears. In Show I load SDL, start a video subsystem and create a borderless centred window sized to the loading image. If there is no image I use 320 by 80. If LoadSdl fails, the subsystem isn't Ok, or window creation fails, I drop the subsystem and return, and only the fallback is left. A closed_ flag stops a later Show from reopening a window after Close. The Picture pointers only live during the runner's call, so SetPictures copies the BGRA bytes into owned vectors. An alpha below 255 sets window opacity.

For drawing I'll use the window surface rather than a GL context or renderer. That is the least machinery for a few blits and keeps this window apart from the game's GL context. Each image gets wrapped in a temporary BGRA32 surface and scaled into place with SDL_UpperBlitScaled. A missing image falls back to a solid fill: a dark background, a grey bar back, a blue filled part. The bar sits 8 pixels in from each side and 32 from the bottom, and is 16 high. The filled width is the percent of the bar width, rounded with lround, which is why cmath is needed. When stretch_front is set the whole front image is scaled into the done part. When it is not, only its leftmost min(done, front width) columns are taken, so the bar reveals the image rather than squashing it. The percent is clamped to 0..100 before use. After UpdateWindowSurface I pump events so the window actually shows and stays responsive during a blocking load.

Edge cases: a done width of zero must draw nothing, and Put returns early on a non-positive destination. A zero-width front image in non-stretch mode is handled by the fill path, which checks img.w == 0. Close can run more than once, from the runner and again from the destructor, so it clears the window pointer and resets the subsystem.

The catch is GL context state. Destroying the load window can leave no GL context current, so the game's later drawing would silently fail. I'll add MakeCurrent to GameContext; the SDL context calls SDL_GL_MakeCurrent on its window and context. The runner calls RoomDraw::ResumeDrawing after closing the load form, and ResumeDrawing re-makes the context current if it exists. Other GameContext implementations need a MakeCurrent too, which still needs a look.

A test should pin down a few things. Progress still reaches the terminal display in every case. A failed window creation falls back quietly. Percent values outside the range are clamped. Close is idempotent and blocks reopening. Drawing still works after CloseLoadForm, which matters most if a test can run with a real offscreen GL context.